The system settings dialog has nothing to show on a demo database because no system parameters are ever written. Someone trying the demo opens it, sees an empty grid, and cannot tell how parameters are meant to look or be edited. The demo data should include a realistic set of parameters for the deployment: company name, service phone, notice days, query range limit, maximum parcel weight, cash-on-delivery fee rate and monthly billing day. Each should have a Chinese name, a value, an optional remark, and a last modifier and modification time.

Today seedDemo fills the demo tables inside one transaction, covering the operation log, update records and the rest, and ends with t.commit(). It never touches TAB_PARAMETER. The schema now creates that table with PARAMCODE, PARAMNAME, PARAMVALUE, REMARK, MODIFYEMP, MODIFYTIME and sysid, keyed on (PARAMCODE, sysid). The reworked fParamSet dialog sorts by PARAMCODE, titles those columns in Chinese and lets only the value be edited. On a seeded database it still opens onto no rows.

I'll keep the parameters in a small constant table of code, name, value and remark, and add a helper in the anonymous namespace next to the other seed helpers. It inserts each row with a parameterised statement, converts the strings with QString::fromUtf8, records 张伟 as the modifier (the name the other demo rows use), and takes the time and sysid from the caller. I call it from seedDemo just before the commit, so the rows are part of the same transaction and roll back with everything else. I pass a fixed time, 30 days before today at 9:00, so the modification column looks plausible and stays reproducible, instead of using the current clock. A table is easier to extend than a run of separate execute calls. Some remarks are empty strings rather than null, which the dialog should display as blank.

Because of the primary key, running the seed twice against the same sysid would fail. I need to check whether seedDemo only ever runs on a fresh database. A test should seed a database and then confirm that TAB_PARAMETER holds seven rows for that sysid, that values such as COMPANYNAME read back correctly as UTF-8, and that MODIFYEMP and MODIFYTIME are filled in.